The "tray" status bar only works through StatusNotifierItem on the session bus, so trays that only speak XEmbed (tint2, i3bar, stalonetray) get no icon. Tray should fall back to an XEmbed icon, and users should be able to pick "xembed" by name without auto choosing it.

Right now the "tray" entry in kStatusBars pairs probeTrayModule with connectTrayModule. That probe refuses when there is no session bus, and the description names StatusNotifierItem hosts only. A desktop whose tray speaks only XEmbed therefore never shows the timer. The module will be able to do both: its connect tries a watcher first, then an XEmbed tray on the display. So I point "tray" at probeAnyTrayModule, which accepts a session bus or DISPLAY, and reword its description. I also add an "xembed" entry backed by probeXEmbedModule and connectXEmbedModule for someone who wants XEmbed alone.

That entry must not run under auto. Tray already covers it, and listing it would probe the same module twice and duplicate the failure text. Provider gains byNameOnly, and choose skips those entries for "auto". Tests should pin that auto never picks xembed, that naming it still works, and that with neither bus nor DISPLAY the tray probe explains both.